The retry logic honours a Retry-After header given in seconds. Servers may also send Retry-After as an HTTP date. A date-form Retry-After should be waited out just as the seconds form is, and the test for retries after faults should cover it.

The test RetryAfterIsWaitedAndTheRetriesEnd already drives TCurlTransport through a fault-injecting proxy. The proxy is scripted to answer 503 or 429 with a numeric Retry-After. The test checks the wait, that the retries end, and that RetryAfterCap clamps a long value. Nothing exercises the date form. If the transport ignores it or parses it wrongly, it would probably retry at once, and no test would catch that. I add a case that starts a proxy with a flag making it send the delay as an HTTP date. The proxy helper probably needs that flag, and the transport's Retry-After parsing probably needs a look to handle dates.

The test case uses a two-second delay and asserts the elapsed time is at least 900 ms, not the full two seconds. HTTP dates only carry whole seconds, so truncation between the proxy's clock and the transport's can shave nearly a second off the wait. Two seconds still leaves at least one second of real delay, and the looser bound keeps the test from flaking. The case goes before the cap is lowered to 200 ms, so the cap does not cut the wait short. It reuses options and only points NamedUrl at the new proxy.